In the share dialog test, the check that a loopback address note says "no network address" when the machine has no addresses sits under an unbraced `if` that guards an assertion macro. That form is easy to misread and can draw compiler or lint complaints. I want it braced, with the test's behaviour unchanged.

The test `TheAddressNoteSaysWhoCanOpenTheLinks` runs through address cases. For a loopback address, it checks that the note names every one of the machine's own addresses. When `own` is empty, it checks for "no network address" instead. That last check is a one-line `if` whose body is `EXPECT_TRUE`. Assertion macros like that probably expand into their own if/else machinery, so an unbraced `if` around one is the kind of thing that can trigger dangling-else style warnings or a braces-around-statements lint. It is also easy to break when someone later adds a second line.

I only put braces around that body. The condition and the expected text stay exactly as they are, so the test checks the same thing. The neighbouring `for` loop over `own` is not an `if`, so I leave it alone. Nothing else depends on this, and no new test is needed. The existing test just has to keep passing as before.